The batch upgrade state tracking and the batch operation dialog both decide what to do from raw integer device status codes such as 2, 3, 4, 5 and 14–17. Only some of them carry a comment explaining their meaning. A reader can't tell what each branch reacts to without looking up the SDK's status list, and the two files can quietly drift apart. The status handling should read in terms of the SDK's named status values, with behaviour unchanged.

Right now `BatchRunState::onStatus` switches on bare numbers. 14 and 15 are upload finished and upload failed, and these two carry comments. 16 and 17 map to download finish and download failed. 2, 3 and 5 are grouped under the "off line" handling. Over in `BatchOperationDlg::onDeviceStatus`, code 4 adds a device row, and the same trio 2, 3 and 5 removes the row after `onStatus` has run. So the same offline set is spelled out twice as literals, and nothing ties it to the SDK meanings. I want each literal replaced by the matching named status constant from the SDK header `zentrik.h`, which both files then include. Each name has to stand for exactly the number it replaces: 14 as upload done, 15 upload failed, 16 download done, 17 download failed, 2 offline, 3 connection lost, 5 login failed, 4 logged in. I should double-check those values in the header rather than trust the names.

I considered adding a local enum or a shared helper for the offline trio. I'm sticking with the SDK's own names instead, so the source of truth stays with the library and no duplicate definition can go stale. This is purely a readability change, so the branch bodies stay as they are. The existing comments on the upload cases become redundant and can go. A test should feed each numeric code through `onStatus` and check the returned `BatchText` and entry state. That pins down that the mapping, and the offline handling for 2, 3 and 5, behave exactly as before.